A grenade whose blast or bounce sound is missing or unreadable is accepted when it is created, and the problem only shows up later, when it is thrown. It should be refused at creation with an error naming the file, so a broken grenade never enters play. The grenade's item icon should also show how many grenades are left, as the HUD ammunition picture already does.

Today the GrenadeItem constructor only records the explosion sound path from resourcePath[4], unless that entry is "-". It loads drawSound through the sound() helper, but it loads neither the blast nor the bounce sounds. I don't want to use that helper for these because I need a hard failure. So I'll create each Sound3D directly against Application::Instance()->GetSoundSystem() and throw q3DError("Error loading %s") when Create returns a negative value. Loading happens in the constructor, and the new header members explosionSound and bounceSounds (std::array of 3) hold the results. The blast sound is skipped when the path is empty, which covers the "-" case. The bounce files are named from kBouncePrefix plus "bounce01" to "bounce03.wav". I still need to check whether Create behaves sensibly when the program runs with -nosound and the sound system is null. I also need to check whether the thrown grenade's code should play these preloaded sounds rather than loading its own.

For the icon, I'll override DrawIcon and format magazines into a small buffer with snprintf. Then I'll hand it to DrawIconCount, which mirrors how DrawHUD uses DrawAmmunition. The header needs the override declaration and <array>. Tests should pin down two things: creating a grenade with a missing bounce or blast file throws, and the icon's text equals the grenades left.